Our TypeScript type-name rules disagree with how TypeScript reads names, both in what we refuse and in what we accept. Edits that TypeScript accepts are refused: a type named `if`, `default` or `const`, a namespace part or `import A = B.x` part named `if`, `let` or `await`, `typeof null`, `asserts` predicates outside return types, and import-type options using `assert`, non-string values or a `default` key. Other edits are accepted that should not be, such as `static` as a type name in a module. Edits should read back exactly where TypeScript accepts them and be refused everywhere else.

Today the analyzer treats names inside types as two groups. `namesValueInType` picks out the references that name a value: the first part of a dotted name, what `typeof` queries, heritage clauses, bracketed keys. Those get the ordinary reference rule. Every other reference in a type is held to a blanket "no reserved word" rule. `checkBinding` has one strict-mode path, `strict_names`, for reserved words and for eval/arguments, and that path also covers type aliases, interfaces and type parameters. The result is too strict in some places and too loose in others. The existing rows show it: `let x: if` and `x satisfies const` are refused, but `static` as a type name in a module reads back.

TypeScript works differently. Any word can name a type except a keyword type's word, which it always reads as the keyword, escaped or not, and a word that begins another type form: `void`, `new`, `function` before a dot or type arguments, `import` after `typeof`. Separately, strict code reserves its strict words in every name in a type that is not a property's, and this includes a type's own name, except in ambient code. `await` is reserved only at a module's top level. So I replace the value/type split with one check, `checkTypeWord`, used for references in types and for bindings that only TypeScript makes. A cheap gate in front of it, `typeWordRuleApplies`, filters by length and first letter so the common case never reads the text. Eval and arguments move to `bindsEvalRule`. JavaScript never binds a type alias, enum, namespace or `import A =` under that name, so they are exempt.

The parser needs work too. A namespace's dotted parts should accept any word, except `await` in async code and `yield` in a generator. TypeScript's binder skips ambient code, so `yield` is not reported there. Strict-mode words in those parts are left to the checks.

The tests have to pin the boundary from both sides. Rows that were refused now read back: `if`, `default`, `const` as type names, `const` after `satisfies` and in an array after `as`, `namespace A.if`, `import A = B.await` and `B.let` in a module, `typeof null`, a predicate parameter named `asserts`. `void`, `new`, `function` and `import` stay refused where they start another form. `static` as a type name splits: refused in a module, read back in a script. The old "type named class" refusal at the top level goes. In its place I add the spots where `class` is still refused: starting a type argument, starting a tuple element, labeling a tuple element. I expect these to stay refused, but I still need to confirm each one against the parser.

Predicates also change. `x is T` belongs only in a return type. `asserts x` and `this is T` are allowed wherever a type stands, so `p: asserts this` in a field and `asserts x is T` in a parameter annotation should print and read back.

For import-type options, the accepted shape widens to one `with` or `assert` of names or strings and their values, with any expression as a value and `default` allowed as a key. An empty `{}` stays on the refused side. The options list is reordered so the readable entries come first. Instead of the literal `k < 2` used in two places, I add a `kReadOptions` count, so the test reads its own intent and the two comparisons cannot drift apart.